For screen reader users, the read-aloud bar and the session rail's listening controls disagree. The same stop, pause and rate controls are announced under different names in each. The bar's position text is cut off on narrow screens with no way to hear or see all of it. The bar itself is not identified as a toolbar. All of these need fixing so assistive technology presents the controls consistently and completely.

Right now ReadAloudBar hard-codes "Stop reading aloud", "Pause reading aloud" and "Speech rate " plus the label as string literals inside its constructor and refresh(). The rail's listenGroup builds its items from short hover labels like "Stop" and "Rate 1×", so a screen reader hears different names for the same actions. I'll expose the names as static members on ReadAloudBar: pauseName, stopName and rateName(label). The bar and SessionListening will both use them, and the rail items get an explicit accessibleName while keeping their short hover text. I only set a pause name on the rail item while playing. The bar calls the paused state "Read aloud" but the rail says "Resume read-aloud", and I won't force those to match.

PositionLine elides its text. I'll make it StaticText, give it the full text as its accessible name and tooltip, and expose it through a positionLine() accessor so tests can reach it. The bar gets the ToolBar role. The test should check that the rail and the bar agree on the stop and rate names in both states, and on the pause name while playing, and that the stop button's hover text is still "Stop".